When a docklet's icon arrives late and differs from the picture that was drawn instead, the refresh thread should ask for a redraw. Today it finds out by calling a callback that reaches into the draw's icon cache. It should learn from a plain fact kept in the docklet's mailbox, set by whichever thread sees the icon arrive.

Right now the mailbox's Drawn stores the ShownPicture under its lock and resets unanswered_. The refresh thread then asks the shown picture's pictureReplaced std::function whether the late icon has come. That callback captures the shared icon store and a key, and the refresh thread runs it. I want the icon's own arrival notice to flip a flag instead. So Drawn sets the draw number, clears newerPicture, and returns the draw number. A new NewerPicture(draw) takes the lock and sets the flag only if shown_ is still that same draw. That way a notice that arrives after a newer draw has replaced the picture is dropped rather than wrongly marking the new one.

Elsewhere, DrawDocklet registers the arrival callback with the returned number. The ShownPicture header gives up std::function for a bool and the late-answer count for the figures, and the refresh thread's checker reads newerPicture. Tests should pin down three things: a stale draw number changes nothing, a fresh Drawn clears the flag, and the matching draw sets it.